The bootstrap replicates of the invariance indices do not keep their factors apart. Each replicate refits and re-rotates the target sample, and Varimax can return its factors in any order, so the per-factor columns of the replicate matrix mix indices from different factors. Per-factor intervals and summaries built from them are therefore meaningless. Each per-factor column of every replicate should belong to one fixed factor, the one in the same position in the observed target pattern. The observed pattern should also come out in a stable order, so results can be reproduced.

Today DrawIndices draws a target and a replication solution. It rotates the replication loadings toward the replicate's own target pattern and passes InvarianceIndices of the two straight to IndexRow. Nothing ties the replicate's factor order to the observed solution. A Varimax rotation of a resampled target is free to permute its columns, and it can flip their signs too. Which random start wins, and so the order, can hinge on rounding. As a result, column k of the replicates holds factor k of whatever order each draw happened to produce.

My fix is to match the replicate's target pattern against the observed target pattern and reorder the per-factor indices to follow the observed factors. I'll use MatchColumns and WithFactorsMatched from the new FactorMatching header. I could instead reorder the rotated pattern before computing the indices. Reordering the index row keeps InvarianceIndices untouched and puts the alignment in one place. For the match to mean anything, the observed pattern must itself sit in a fixed order, so SolveObserved puts it in canonical order, descending sum of squared loadings. It copies that into a persistent matrix inside a MatrixScope so the temporaries are freed.

The observed pattern has to reach each draw. RunIndicesReplicates gains an observedPattern parameter, and the lambda captures the pointer by value. ComputeInvarianceIndices passes observed.targetPattern. With one factor the match is trivial. Sign flips should probably be handled inside the matching. I still need to check how that header treats ties and near-equal columns.

A test should do two things. It should permute and sign-flip a replicate's target pattern and check that its per-factor indices land in the observed order. It should also check that the observed pattern comes out with column sums of squares in descending order.